The field-check rules for the date form carry the name of the line edit they write back to, such as "Text1", and a parameter name. The form looks up its own widget by that string at runtime. This ties pure validation data to UI object names. If a widget is renamed or the lookup fails, the failure only shows up at runtime, as a null pointer. The checks should write the normalised text back to the correct field without the rules knowing anything about widget names, and behaviour should stay otherwise unchanged.

Today `applyRule` runs `koyomix::checkField` on the text. On acceptance it calls `form.findChild<QLineEdit *>(rule.field.toString())` and sets the verdict text there. The write happens even when the text is unchanged, because surrounding spaces must disappear. Each `Form1::chkXXX` passes the form, its rule and the text but no widget, so the rule's `field` string is the only link to the widget. That string lookup has no compile-time check. It also forces the rules in the checks layer to hold UI names, plus a `parameter` name that nothing in this path seems to use.

The form already knows which widget each check belongs to through `m_ui`. So I pass the `QLineEdit *` straight into `applyRule`, and each checker names its own field. `chkYYYY` maps to Text1, `chkMM` to Text2, `chkDD` to Text3, `chkYYYY2` to Text4 and `chkDDD` to Text5, which matches the mapping the rules encode now. Another option would be to keep the string and assert the lookup result. That still leaves UI naming inside the rules, so I prefer dropping it. Once nothing reads `.field` and `.parameter`, I remove them from every rule and from the `FieldRule` struct. Any other readers still need a look first, probably tests that check rule metadata.

The write-back on acceptance must still happen unconditionally, so trimming keeps working. Tests should confirm that accepting in each checker rewrites exactly its own field. They should also confirm that failures still report against the same field names as before, for example "Text4" in the existing failure cases.